The Game class exposes its whole state as public fields: Board, ComputedBoard, Digits, Solution, CurCol, CurRow, AskMarksSource, MarksReduced, PuzzleLevel, ElapsedSeconds, RemoveMarksOnFill, the new-puzzle callback, and others. Any code can change any of them, which makes the class hard to reason about and hard to change. The state should be grouped and private, so that ordinary callers go through Game's methods. Tests and the helpers that collaborate with Game still need a deliberate, clearly marked way to reach the puzzle state. The behaviour of every test must stay the same.

The test helpers in this header drive Game by writing its public members directly. StartWith assigns game.Board and then calls StartPuzzle. Place snapshots Board and the two mark flags, writes the digit into Board and ComputedBoard, removes it from the peers, re-extracts Digits and sets AskMarksSource before calling AddStep. Mark sets pencil flags and bumps kCount on Board, then records the step. All of this depends on those fields being public. Game's own code is moving them into private aggregates: a puzzle_ group with board, computed, digits, solution, clues, curCol, curRow, askMarksSource, marksReduced, editMode, active and generating, plus counters_, prefs_ and hint_. So every one of these helpers stops compiling.

I could add public getters and setters for each field. That would bring back the same wide surface and lose the point of making the state private. Instead I include app/GameAccess.h and go through PuzzleOf(game), which returns a reference to the puzzle group. The other tests use it the same way, next to CountersOf for counters such as elapsedSeconds. Access stays explicit and easy to find, and it is kept to tests. The callback gets a real setter, SetNewPuzzleHandler, because callers have a real need for it.

The helpers have to behave exactly as before. Place must still capture the board and both flags before it mutates anything, so AddStep records the correct undo state. It must update board, computed and digits together and set askMarksSource to true. Mark passes the current flags through unchanged. These are only renames, so the existing tests are the check: keyboard play reaching the solved report, undo removing the conflict, and the replaced digit leaving only computed candidates should all still pass with no change in what they assert.